The piano-roll picture that the studio page shows cannot be traced back to the song text. A user who sees a wrong note or drum hit in the SVG has no way to find the line that wrote it. Each note and hit in the rendered roll should name the place in the notation it came from, as a line and column, so the page can jump to the source or highlight it. The page also needs to know where tick 0 sits in the picture and how wide a tick is, so it can map a point on the picture to a time.

Today a RollNote carries a channel, its start and end ticks, a pitch and tied_from, and a RollHit carries only a tick and a sample. Nothing ties them to the bytes of the block, so the renderer has nothing to attach to a shape. The assembler is getting a byte_places vector in SongMarks, one SourcePlace per byte of the block, where line 0 means the byte was written from nowhere, such as the header or padding. The simplest route is to record, on each note and hit, the offset of its note event in the block, and to give Roll its own byte_places copy. The renderer can then look up offset → line:column when it draws. This keeps the roll a plain value, and it needs no knowledge of notation. I default offset to 0 and byte_places to empty, so roll construction that never sets them still works. With an empty table the lookup finds nothing and no attribute appears.

The renderer's LEFT and TICK_PX now live here as ROLL_LEFT_PX (56) and ROLL_TICK_PX (1). That way the server and page share the same geometry. The code that builds the roll from the block still needs a look, so that it fills offset with the event's own byte and not the start of a command. A test should check that a note gets data-source with its exact line and column. It should also check that an offset past the table, or one at line 0, gives no attribute.